Several checks in the CNetReachability test pack a few conditions into one boolean assertion. When one of them fails, the output says only that the expression was false. It does not say which part failed or what value came back. That makes a failure on a device or a CI run hard to diagnose without a rerun. Each of these checks should report the actual values next to the expected ones: the status for each flag set, the slowness verdict and technology name, and the status a fresh monitor starts with. The conditions being checked should stay exactly as they are.

Today the test drives ReachabilityCallBack over a table of flags. For each flag set it asserts, in one EXPECT_TRUE, that NetworkStatusForFlags(flags) equals the expected status and that monitor.status() does too, streaming only the flags. The slowness loop checks networkIsSlow(&name), the name it writes back, and networkIsSlow() with no argument, all joined with && in one boolean. The GPRS-after-status case uses EXPECT_FALSE over an ||. The init section asserts non-null and two optionals in one ASSERT_TRUE, then an || between two status comparisons. A failure in any of these prints "false" and nothing about which operand was wrong.

I want each conjunction to become a comparison of whole values. I will pack the observed values into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected ones. gtest prints both tuples on a mismatch, so the failing field is visible. The tuples need extra parentheses inside the macro where brace initialisation brings in commas. The flags and the technology are still streamed as context. The "either before or after" check is a disjunction, not a conjunction, so a tuple does not fit it. For that I will use EXPECT_THAT with ::testing::AnyOf over the two NetworkStatusForFlags results, which needs the gmock header. I considered splitting each check into several EXPECT_EQ lines instead. That loses the grouping per case, and the ASSERT on init has to stop before dereferencing made or the optionals.

There are a few edge cases. Order of evaluation matters in the slowness tuple. networkIsSlow(&name) writes name, and the same braced list then reads it. Braced initialisation evaluates left to right, so I must use braces there, not parentheses. The GPRS case now compares name with a default Name(). That should match the old !name.has_value() check, assuming a default Name is empty, which I should confirm. The ASSERT_EQ on init still guards the dereferences that follow. I need to check that NetworkStatus and Name can be printed by gtest, or the output will only be bytes. The assertions must still pass, and they should be just as strict as before.